With a dark desktop colour scheme, parts of the planner page become hard to read or look out of place. The home-page link label in the clock panel is fixed to pure blue, which vanishes on a dark background. The analog clock face is always painted white. Both should follow the active palette, so that light and dark themes each give readable text and a matching clock face.

Right now buildPlannerPage copies Label1's palette, sets WindowText to Qt::blue and writes it back. It uses a palette rather than a style sheet to avoid the costly style. The clock gets setClockFaceColor(platform::Colours::clWhite). Both are fixed colours chosen for a light theme. On a dark palette the blue link sits on a dark Window and becomes hard to read, and the white face clashes with everything around it. I could just pick the palette's Link colour directly. But Link can still be too dim on some schemes, and the same problem shows up in several other forms: headings coloured with clActiveCaption or Highlight, and frames forced to white. So I'd rather route all of these through the shared helpers in controls/PaletteRoles.h. For the label, keepReadable(*w.Label1, QPalette::Link, QPalette::Window) takes the link role and keeps it readable against the Window background it is drawn on. The bold font stays as it is. For the clock, clWindow is the system colour for the base, so the face tracks light or dark.

The clock-panel test has to expect ClockFaceColor() == clWindow, and the background pixel at (80, 100) has to match toQColor(clWindow) instead of white. The hour-hand pixel stays clActiveCaption. Other forms with similar hard-coded colours get the same treatment, and their tests should compare against the adjusted colour that readableOn produces.